Encoding a picture in strips fails whenever the system cannot start a worker thread. This happens under resource limits, and in environments such as a browser build with no thread support at all. Encoding should still succeed there, just without the parallelism, rather than failing outright.

In EncodeInStrips, strip 0 is compressed on the calling thread and one std::jthread is started for each of strips 1 through count-1 via workers.emplace_back(run, i). When the platform cannot create a thread, the jthread constructor throws std::system_error. Today nothing catches that, so the whole encode aborts. The strips already in flight are still joined when the workers vector is destroyed. Since run(i) compresses exactly one strip, the simplest recovery is to catch std::system_error around that single emplace_back and call run(i) inline. I keep catching per strip rather than once for the whole loop, because strips whose threads did start must still run concurrently and no index may be skipped or done twice. If construction throws, the vector stays valid and its existing threads still join, so it cannot corrupt workers. I need to include <system_error>.

A test should force thread creation to fail, or build without threads, and check that the output stays byte-identical to the threaded result, including the adler checksum computed afterwards.